The panel layout table and the control factory each have their own integer codes for control kinds. Knob, fader, list and switch exist twice, once as PanelLayout's kKnobKind and the rest, and once as ControlDescriptor's kKnob, kVerticalFader, kListSelector and kSwitchButton. Nothing ties the two sets together, so a layout row's kind can silently mean a different control to the factory. I want one shared, type-checked notion of control kind used across layout, art and factory.

Right now a PanelLayout::Row stores its kind as a plain int32_t, and bitmapOf and controlBox switch over the kKnobKind, kFaderKind and kListKind constants. Meanwhile ControlFactory keys templates, and tags each descriptor, by a separate int32_t controlType taken from ControlDescriptor's own constants. SynthPanel::addControl hand-translates between the two vocabularies case by case. Any integer compiles in either place, so a mismatch or a stray value goes unnoticed. I'll have a single scoped enum, ControlKind, with Knob, Fader, List and Switch, in its own header that both layout and factory include. I prefer that over mapping one set of ints onto the other, or just reusing the descriptor constants in the layout, because a scoped enum makes the compiler reject raw integers and cross-mixing.

In this file the short aliases K, F, L and S become ControlKind constants, so the layout table entries keep their form. The switch cases in bitmapOf and controlBox turn into ControlKind cases. Their default branches keep handling every other kind just as before. Elsewhere, Row::kind changes type, and registerTemplate and addDescriptor take ControlKind. The factory's stepped and list checks, createControl's switch and PanelArt's fader test all move over too. The templates map key type probably needs a look so it accepts the enum. Tests should confirm that each layout row still maps to the same bitmap and box for knobs, faders and lists. They should also check that the factory still builds the matching control type for each kind.